Non-joiners (U+200C) recovered in right-to-left lines sometimes land in the wrong place. A dropped glyph between two letters can still count as a neighbour. Lines whose painting positions are missing or repeated are still searched as if their order were known. A non-joiner that follows a letter merged with a hamza can end up on some other piece. Each recovered non-joiner should follow exactly the letter it belongs to. When the painting order cannot be trusted, no non-joiner should be guessed from it, so that Persian and similar text extracts faithfully.

Today `NonJoiners` builds its own painting order from every glyph with a nonzero `painted` value. It ignores `dropped`, and it never checks that positions are distinct. `beside` then looks up `glyphs_[g].painted` with `lower_bound` and walks from wherever that lands, even when g itself is not in the order, or when another glyph shares its position. Meanwhile `walk_line` carries its own `word_letter` and `non_joined` state next to the class. The logic is split across two places, and each has to stay in step with the other.

I want one notion of painting order, and the line already has one: `painting_order` yields the non-dropped glyphs in painting order, or nothing when positions are zero or repeated. I expose it from its file and have `NonJoiners` take `dropped` and use it. When it returns nothing, the cached order is empty, so `beside` finds no neighbours. `beside` also returns `kNoGlyph` unless the glyph it located is g itself. I could patch the local sort to skip dropped glyphs and detect ties, but that would duplicate `painting_order` and let the two drift apart.

I also move the walk's bookkeeping into the class. `painted_at` notes a painted non-joiner between two right-to-left letters. `word_break` resets the current word letter. `piece` checks `between` against the letter met before. `append_to` sorts and deduplicates the noted letters and appends `kText` to each letter's piece, skipping letters with no piece. The calls in `walk_line` become these methods. `between`, `beside` and `space_taken_back` go private.

There is one more source of misplacement. When `merge_into_host` erases the pending piece and pushes the merged one, glyphs whose `piece_of` pointed at the erased index keep that index. After the erase, that index names the following piece. Those glyphs should be redirected to the merged piece, so a non-joiner after a composite follows the composite.

Tests should pin down several cases. A painted non-joiner whose only neighbour on one side is a dropped glyph should not pair across it. Repeated or zero painting positions should produce no painted non-joiners. A letter flagged twice should gain a single non-joiner. A hamza composite followed by a non-joiner should keep it on the merged piece. Ordinary parted letters should keep their non-joiner.